Importing a whole-store archive when the disk has no room left gives a misleading alert. It says "The archive was refused: …", as if the zip were bad, when the real problem is that the unpacked files cannot be written. The alert should say that the disk is full and where the archive could not be unpacked. The current store must stay untouched: nothing is left unpacked, nothing is swapped and the program does not quit. The success alert should also keep its established, familiar wording, "Import successfull", with the same informative text and single OK button.

Today `importChecked` handles every failure the same way. It logs the error, removes the `TallomerImport` folder and shows "<name> cannot be imported." with the informative text "The archive was refused: %1. Your current Tallomer is unchanged." That wording fits a malformed or oversized archive. It is wrong when the disk itself refuses the writes, and a user with a full disk would go looking for a problem in a perfectly good zip.

The fix needs the failure to say whether it came from the system. If the `FileResult` carries a system error, the informative text can use the same reason sentence the other write paths use (`writeFailureReason`, which probably yields "The disk is full." for a full disk). It then names the folder where unpacking failed, in native separators, and ends with the same "Your current Tallomer is unchanged." Failures with no system error keep the "archive was refused" text. This works better than matching on the error string, and it reuses the existing reason wording instead of writing a second one.

One path needs care. When `removeTree` or `mkpath` on the import folder fails, `menuTallomerImportAll` currently builds a failure with no error code, so it would still read as a refusal. It should pass `errno`, falling back to `EIO` when `errno` is zero, so that path is also reported as a write problem. The unzip step's own failures probably already carry the error code from the write that hit the full disk. That still needs a look, because the test depends on it.

For the test, I reuse the small second file system that the first-start full-disk test uses, and skip when it is unavailable. I export a store with `one.txt` from the normal home. Then I point `XDG_DATA_HOME` at a folder on the small disk, so both the store and `TallomerImport` beside it live there. I start, place `two.txt`, record the link rows from `zev.sqlite`, and fill the disk. After the import, the test expects no stop and the exact message and informative text, with the folder path. It also expects that `TallomerImport` does not exist, that the link rows are unchanged, and that the `two.txt` view is still present. A scope guard resets the graph, restores `XDG_DATA_HOME`, deletes the filler and removes the data folder, so a failing assertion does not leave the small disk full for later tests. The expected path is built with forward slashes, which matches native separators on the systems where this disk is set up.

The success alert is back to the wording "Import successfull" in `finishImport`. A comment there records that the text is kept the way people know it, like "Rename automaticaly?". Both tests that check the success message need to expect that spelling, including the one where the start after import restores the previous store.

In the main round-trip test I also want the whole success alert fixed, not just its message: an empty window title, the informative "Tallomer will now quit. Then you can restart it with your new Objects!", and buttons exactly {"OK"}. That way any drift in the alert that tells the user to restart shows up as a failure.